A URL handed to bz_Http_GetToFile can carry spaces, tabs or CR/LF in its path, and these probably reach the request line as they are. That can break the request or add header lines to it. The path should end at its first blank or control character.

The blocking download writes a request of the form "GET /file.bin HTTP/1.0\r\n\r\n", and the path probably comes straight from the parsed URL. If the URL has "\r\nX-Injected: 1" after the path, the request gains a header line. A trailing " HTTP/1.1" gives a second protocol token, and a tab does something similar. Nothing in the path parsing seems to stop at such bytes, so it still needs a look where the path is split from the host.

I could percent-encode these bytes or reject the URL. Cutting the path at the first byte that is a space or a control character is simpler, though, and it keeps the download working: the request still goes to /file.bin and the call still returns 1. Rejecting the URL would fail calls that work today. Encoding would send a path the server may not know. The cut has to cover CR, LF, tab and plain space, not only newlines. I would write the test to loop over those tails and check that the result is 1 and that LastRequest is exactly the clean request line.